The test support code has two separate temporary-folder helpers, one in ombrel::testing with a string path and one in ombrel::test with a filesystem path. They duplicate the same work. There should be one helper that offers both a filesystem path and a string form, and both test namespaces should use it.

Right now ombrel::testing::TempDir keeps its path as a std::string and builds file() by joining path_, "/" and the name. Its constructor and destructor sit above the last hunk of this source file. ombrel::test::TempDir is a second class with its own mkdtemp-based constructor and a remove_all destructor. It keeps a std::filesystem::path and offers str(). Both make a fresh folder under the system temp directory and remove it afterwards, so the second copy is redundant. I am folding them into the testing class. It will store a std::filesystem::path, path() will return that path, str() will give the string, and file() will build its result with the path's / operator and return it as a string. That lets me delete the ombrel::test definitions from this source file. In the header, ombrel::test will simply bring in TempDir, read_file and write_file with using declarations.

The catch is that callers which treated path() as a std::string, for example by concatenating onto it, stop compiling. Those call sites probably need to switch to str() or file(), and I still have to find and check them. The cleanup stays the same, an error_code form of remove_all in the destructor. A test should check that file("x") names a path inside str(), that the folder exists while the object lives, and that it is removed once the object goes away.